On screenshots of ordinary desktop screens, recognition goes wrong around icons and closely set items. A file's icon before its name, a browser's arrows and reload sign, or a tab's close cross get read as stray letters or glued onto the neighbouring text. Menu or toolbar items set a little more than a line's height apart come out as one line. An editor's grey line numbers run into the code after them. Each name, tab title, address, menu item, line number and code line should come out whole and on its own, with no letters read from icons.

Two routines in RegionCutter bear on this. spacingOf estimates a region's word spacing. For each non-Han band it walks the column profile and records every gap between inked columns that is at least a fifth of the band's height and at most twice it, as a fraction of that height. segmentsOf then cuts a band into lines wherever pieces of ink stand at least `wide` apart, with `wide` now set to 1.2 times the height. It also cuts next to a lone narrow piece, except in monospaced text, and wherever structureAlong finds structure in the gap.

The icon trouble starts in spacingOf. A document icon a space or so before "slides.json", or a cross after a tab title, leaves a gap that falls inside the accepted range, so it counts as a word space. Those gaps are usually wider and more uneven than real spaces, and they distort the spacing the rest of the cutter relies on. The menu trouble comes from the 1.2 factor: items set 1.1 heights apart never reach it. Stretched word spaces stay below the line's height, so I will lower the factor to 1.0. The line-number trouble comes from monospacing: `wide` rises to at least four text heights, and a number one character before the code sits well inside that.

Instead of sampling raw gaps, I will group each band's ink into words. A gap in the word-space range starts a new word. A gap wider than twice the height inserts a (-1,-1) sentinel before the new word, so no space is ever measured across it. Narrower gaps stay inside the word. A space is recorded only between two real neighbouring words when neither is an icon. An icon is a word no wider than 1.2 heights that either is first or last on its row or has less than three quarters of its neighbour's ink contrast. Width alone would throw out short words, and contrast alone would depend on the colours, so I need both. Contrast is a new helper, inkContrast, which runs looksOf on a column slice of the band and returns the absolute difference between ink and background. It needs a declaration in the header. I cache each word's contrast lazily, because only narrow words and their neighbours ever ask for it. Sentinels never reach contrastOf, since the first >= 0 checks short-circuit before icon is called.

One known cost is that a narrow first or last word, such as "I" or "a", is now treated as an icon and drops a space sample. That only thins the sample and does not cut anything. For line numbers, a monospaced band with at least two pieces whose first piece is that much fainter than the second is cut after piece 0. The fainter test runs only on monospaced bands, so proportional text is untouched.

Cutting the icon off does not stop it from being read as "B" or "x". Separately, the recognizer should drop short readings of one or two non-digit signs from small, faint boxes that sit beside a longer, darker line on the same row. Digits stay, because badge counts are real text.

Tests should draw file icons before names, tab titles with crosses and a "+", a reload arc before an address, and menu items 1.1 line heights apart. Sorted, the read texts should equal exactly the drawn strings. A code-editor case should check that grey numbers come out as their own lines and that the code after them stays whole.